Several modules each keep their own small RAII wrapper for closing POSIX file descriptors, with slightly different features. The file-copy code uses an unqualified `UniqueFd`. All of them should share the one descriptor owner in the platform layer, so behaviour stays consistent and the copies stop drifting apart.

In `FileCopier::copyRegular` the opened source file and the locked temporary file are both held by an unqualified `UniqueFd`. That name probably comes from a copy-local or sync-local helper. Meanwhile the task service and the main window each define their own anonymous-namespace `Descriptor`. The main window's version also has a `close()` that reports whether write-back succeeded, and `replaceFile` relies on it. I want one owner, `platform::UniqueFd`, used everywhere. It needs `get()`, `reset()` (which `TreeSync::countPurge` uses on handles in `FolderHandle`) and a `close()` that returns a bool, so `replaceFile` keeps working.

In this file the change is only the qualified name, for both the source descriptor and `temp`. The early checks on `source.get() < 0` behave as before, and `TemporaryGuard` is untouched. The same qualification goes into `TreeSync` and `Job::runPass`. The local `Descriptor` classes go away, and their files include `UniqueFd.h`. If the old unqualified definition is no longer used, it should be deleted, and this file's includes still need checking. Tests should confirm that descriptors close on every exit path, including exceptions, and that `close()` reports failure.